Two things go wrong with the serial number on the main page. When the counter in the settings file is edited by hand without its leading zeros, say to "25", the page shows it unpadded, though a load shows it padded. And when the file's counter moves on after an operator types a number, START refuses once, keeps the typed number, and the next START burns from it. Another station may already have used that number, so this risks duplicate serials. The page should always show the counter padded. After such a refusal, the page should show the file's number, and START should go on from it.

Today `ShowSerialNumber` hands the number to `PutSerialNum` and the `SerialNumberEdit` field exactly as it was read. So a counter written as "25" appears as "25", while a load pads it through `FittedSerialNumber`. The fix is to compute the fitted form once in `ShowSerialNumber` and use it for both the page and the records. The `IniSetString` of "DeviceSetting"/"SerialNum" keeps the raw number, because that is the text the close compares against the file. Padding it there would make an untouched file look changed.

That split causes a knock-on effect in `FollowSerialNumber`. It stops unless the edit text equals `*known`. After the first unpadded edit, the page holds "0000000025" while `known` is "25". The page would then count as operator-typed and stop following the file. So the check must accept either the raw known value or its fitted form. Anything else is still treated as the operator's number and left alone.

The second problem is in `ReserveSerialNumbers`. When a typed number meets a file counter that moved since the typing, it sets `moved` and refuses. The message says "Press START again to start from" the typed number. The refused branch then records `taken.read` as known but leaves the typed number on the page. The next START therefore burns the typed number. The trouble is that the file moved because another station or an edit took numbers, and the typed number may be among them. I could simply drop the typed number silently. But the code already refuses once and tells the operator, and that is the right moment to switch over.

So the refused branch calls `ShowSerialNumber(taken.read)` when the number was not typed, and also when it was typed but `moved` is set, in both cases only if `taken.inFile`. `ShowSerialNumber` already writes the known value, so the separate `IniSetString` for `moved` becomes redundant. The message keeps its "moved from … to … since the number … was typed" part and then explains that the typed number may be one of those taken and that START now goes on from the file's number. A typed number on a file that has not moved is still used as before. The "Refused" path for other causes still leaves a typed number in place.

The test should pin down three cases. A hand edit to "25" shows as "0000000025" on the page, and the page keeps following the file after that. A typed number is used when the file has not moved. A typed number over a file that moved refuses once with the "moved from" text, burns nothing, and leaves the file counter unchanged. After that refusal the page shows the file's number, and the next START burns from that number. A table of close-time boxes in a nearby test probably needs its expectations revisited for the new message text.